Deleting a piece of equipment and discarding an unsaved new equipment record should clean up the same related data, but today they don't. The record editor removes spare-part links and documents through the spare-parts and documents modules. The equipment delete routine instead clears the tb_sbpj and tb_File rows directly. It may therefore miss whatever extra cleanup those modules do, and the two sets of rules can drift further apart. I want a single set of cleanup rules used by both paths. I also want the repeated "does this equipment exist" checks across the commands to behave the same way.

Today `discardNew` in the record editor returns early if a row for `id_` is already in tb_sb. Otherwise, inside a transaction, it calls `spareparts::removeEquipmentLinks`, deletes tb_sbdb rows, calls `documents::deleteEquipmentDocuments`, then deletes tb_WxPj (through tb_wx) and tb_wx rows. `deleteEquipment` in the equipment list does its own version of this. It deletes tb_sbpj and tb_File rows with raw SQL, then also clears tb_wxjh, resets tb_jlsb.jldxid and removes the tb_sb row. The attachment part is the same idea written twice, and the list version bypasses the owning modules. I'll pull the shared attachment cleanup into the equipment list module and have both callers use it. It won't open a transaction itself, so each caller keeps its own `ScopedTransaction` and the discard and delete steps each commit as one unit.

`deleteEquipment` now goes through module routines, so it probably needs a non-const `Database`, and its signature changes accordingly. The callers of the old const version need a look. The tb_sb existence test is currently written three different ways: a scalar SELECT 1, a count(*), and `data::CountOf`. I'll replace all of them with one helper. This lets the delete command drop its DataRoutines include and the record editor drop its spare-parts and documents includes.

While I'm in `fieldKind`, I'll route its numeric test through a shared numeric-column check instead of its own meta-type list. Double should still give Number and the integer types Integer. I still need to confirm the check covers Int, LongLong, UInt and ULongLong as before. Tests should pin down three things. Deleting equipment removes spare-part links and documents exactly as discarding does. Discarding a record that has already been saved leaves everything untouched. Field kinds are unchanged for integer, double and text columns.